The main window has become a switchboard. It declares dozens of one-line methods that only forward to the decks or the automatic DJ, such as autoDJCB_Click, tmrAutoFade_Timer, tmrTrackLength_Timer, do_dragDrop and do_dragdrop_RIGHT. It also wires their buttons and timers itself, and the deck drag-and-drop code reaches back into the window to load a deck. Every change to a deck or to the automatic DJ therefore means editing the window too.

The decks and the automatic DJ should wire their own controls and timers. The window should only build them and lay them out. What the user sees must not change: the automatic DJ button and fade, the periodic track update, and dragging the next-song box onto a deck to load it.

Today build_AutoDJ creates the AutoDJ and then does its wiring for it. It sets the fade timer to precise, connects tmrAutoFade's timeout to the window's tmrAutoFade_Timer, and connects autoDJCB's click to autoDJCB_Click. Each of those is a one-line forward into autoDJ_, and so are run_autoDJ and get_next_song. The header carries a much longer list of the same kind for the decks, cueing and drag and drop. The deck drop handler calls window_.do_dragDrop() or do_dragdrop_RIGHT() depending on the side. None of this indirection adds behaviour; it only ties everything to halvoranF.

I am moving the wiring to the objects that own the behaviour. AutoDJ's constructor now connects autoDJCB and tmrAutoFade to itself, and it takes the decks' mixPointReached event. That makes these four wrappers dead, so I delete them from this file and the header. I also drop the setTimerType call here. I still need to check that the fade timer gets Qt::PreciseTimer somewhere else, because the fade steps depend on its timing.

The track-length tick that updates decks, meters and the automatic DJ gets its own object, built from state, the decks and the mixer desk. tmrTrackLength's timeout calls its run() through a lambda, which keeps the window a builder only. The drop side now lives with the decks and calls Deck::dragDrop directly. The drag source, the next-song box, stays with the window, so a small event filter here starts the drag. On a mouse press it sets state.dragArmed to -1 and runs a QDrag carrying kNextSongMime with Qt::CopyAction. The filter returns false, so the press still reaches the box; NextSongBox's own filter, installed after this one, sees the press first. drag->exec blocks until the drop ends, which matches how a press-to-drag box should behave.

A test should check four things. Clicking the automatic DJ button toggles it exactly once, with no double connection left over from the window. The fade timer still advances the crossfader. A tmrTrackLength tick runs the track tick. Pressing the next-song box and dropping on either deck loads the playlist's current entry into that deck.